The AVX-512 IFMA Montgomery multiplication loop does more vector work per step than it needs to. It keeps four accumulators per product, shifts all four down every step, sums four registers to read the next lane, and does a masked add for the carry. The RSA private operation runs this loop for both CRT halves, so that overhead sits on the hot path. The per-step vector work should be cut while the results stay bit-identical for every input, including the interleaved two-product case.

Today MontMulK keeps four TVec3 accumulators for each product: la and lq take the low halves of a_i·B and q·N, and ha and hq take the high halves. Every step, all four are shifted down one limb with ShiftDown. Each shift costs three alignr operations. The high-half madds then go into ha and hq after the shift. The carry of the limb that left is added into lane 0 of la with a masked add, and lane 1 for the next step is read out of Sum4, which is three vector adds. The stated reason is that no chain of dependent multiply-adds runs through one register. The cost is twelve alignrs, three adds and a masked add per product per step, plus an extract.

I want two accumulators per product instead: ta for a_i·B and tq for q·N. Each one takes the low-half madd, shifts down once, and then takes the high-half madd at the place it now belongs. That halves the shifts and turns the lane-1 read into a single add. The serial madd/shift/madd chain within one register is accepted. What matters for latency is that the quotient digit is not on the a_i·B path. So I issue MaddLo on ta right after ai is known and before q is computed, and only tq has to wait for q. With K = 2 the other CRT half can still hide the latency of the scalar quotient chain.

The masked carry add can go too. The carry belongs to lane 0, and the scalar s0 already includes it. Lane 0 of the vectors is only read at two points. In the next step it gets its low halves added and is then shifted out, and the carry for that limb is computed from the scalar l0, not from the vector. At the very end I overwrite lane 0 of the summed r0 with s0 using _mm512_mask_set1_epi64. Lane 1, which feeds s1, never receives that carry in either version, so reading it from ta.r[0] + tq.r[0] stays correct. I need to write that reasoning into the comments, because a vector lane 0 that is deliberately stale is surprising.

Overflow: each 64-bit lane now holds the sum of what used to be spread across four registers. But the old code already added those four together in Sum4 before CarryVec, in 64-bit lanes. So the value reaching CarryVec is the same total as before, apart from lane 0, which now comes from s0. Its magnitude matches what the old vector lane 0 held, carry included. I see no new bound to worry about.

Sum4 has no remaining users once this is done, so I drop it. ShiftDown, MaddLo, MaddHi and CarryVec keep their current form, and the scalar bookkeeping of s0, s1, carry and the hi parts does not change. Callers of MontMulK should not need anything new, though I still need to check how the K = 1 path is instantiated.

A test should compare MontMulK against a plain reference Montgomery product over many random operands, for both K = 1 and K = 2 with different moduli in the two slots. That catches any cross-talk between the interleaved products. It should include limbs at 2^52−1 and moduli near the top of their range, so carries into lane 0 and through CarryVec are exercised. It should also check that the final limb 0 equals the reference exactly, since that lane now comes solely from the scalar s0.